Writing an output file over an existing one ends in a rename onto the target. On some file systems that makes the kernel write the new file out immediately, which costs milliseconds even for something as small as a listing, and this adds up across many outputs. The replacement should avoid that stall. It must still leave the target name holding either the complete old file or the complete new one at every moment. Other hard links to the old file must keep the old contents, and no stray temporary files may be left behind.

Today OutputFile::commit closes the temporary, holds signals, and renames fTemp over fReplaced; on failure the temporary is removed. The rename gives the atomicity we want, but replacing an existing file by rename is what triggers the eager flush on some file systems. The usual trick is to not rename over an existing name: swapping the two names with renameat2 and RENAME_EXCHANGE leaves the target always naming a complete file. After the swap the old file sits under the temporary name and I unlink it. I keep this in a small helper, replaceTarget, so commit only changes one call.

Edge cases matter. If the target does not exist, the exchange fails and I fall through to std::rename, which also sets errno for the error message on real failures. If the target is a directory, the exchange can succeed but the unlink then fails. In that case I swap back and let rename refuse with its own reason. Where RENAME_EXCHANGE is not defined, the code simply uses rename as before. It needs fcntl.h for AT_FDCWD, and probably the right feature macros for renameat2 to be declared; that still needs checking on each build.

The test should pin down the semantics a hard link exposes. After writeWholeFile replaces out.bin, a second link to the old file must still read the old contents, and the directory must contain exactly out.bin and second. Repeating the write checks the swapped-out file is cleaned every time. That test needs the namesIn helper, so I move it above the OutputFile tests.